When the cursor steps past the rows a data link has buffered, the rows shift by one, yet every attached link is told "Scrolled:0". A single-field edit or a multi-row grid therefore thinks nothing moved and never shifts its own list. Links should be told the real distance, 1 for a single Next past the window, so displays stay in step with the buffer. Notification order and the link's first-shown and active rows should not change.

When Next carries the cursor past the end of a link's window, the data source moves the buffer so the new row is inside again. It then calls Settle on each link, Scrolled on each link, OnDataChange and AfterScroll, in that order, with the last-attached link first. The order is fine. The number passed to Scrolled is wrong. It is probably measured after the window has been fitted back. A one-row edit shifts by one and is fitted back by one. A grid keeps FirstShownRow at 0 and ActiveRow at 2. So a before-and-after comparison of the link's own row position comes out as 0, even though the buffered rows moved under it. A grid that uses that distance to scroll its visible list never scrolls, and what it shows falls out of step with the buffer.

I will compute the distance from how far the buffered rows shifted, not from the link's relative position after refitting. Shifting by one is exactly what the grid needs to move its list by one. The link's FirstShownRow and ActiveRow must stay where they are, and the buffered ID at the first shown row must still advance. The tests should pin Scrolled:1 for a plain edit, for two links (second before first), and for the multi-row grid once the cursor moves past its window. Moves that stay inside the grid's window should still produce no scroll. Any link that treats the Scrolled value as a row offset needs a look, because it now gets a non-zero value here.